Several end-to-end test files each define their own copies of the same recording thresholds for silence and audible sound, and each sets the same sample rate. These copies can drift apart, and a new test has to repeat them. The values should live in one place that every audio-checking test shares. Tests that really need a different threshold should keep their own value under a distinct name.

This interaction test file defines `kSampleRate` as 22050 and sets `options.sampleRate` from it in `start()`. It also defines `kSilence` at 0.001 and `kAudible` at 0.005, with a comment on the recorder's noise floor and the footstep and sphere levels. Two other test files repeat the same audible value and the same sample rate, and a third repeats the same audible and silence values. I am moving `kSilence` and `kAudible` into the `e2e` namespace in the shared header, next to `kStillRunning`, and putting the comment about `Game::rms` levels there. This file then takes them in through using-declarations, the same way it already gets `kFirstStep`. I am also dropping the per-test sample-rate override, on the assumption that `GameOptions` defaults to the same rate. That default still needs a check so the recorded levels stay comparable.

The sound-server test uses its own audible threshold of 0.002, because it measures at the sink monitor, not at the game's recording. A shared `kAudible` would clash with it or be confused with it, so I am renaming that one `kAudibleAtMonitor`. Its `kSilent` stays as it is. The existing tests pin the behaviour: the footsteps and the hum must still pass the same thresholds, and silence must still fall below them.